The main editor window class exposes its menu, action, toolbar, ruler and text-editor pointers as public members, so any code can reach in and rewire or null them. These widgets should be internal to the window, with only the intended operations left public, to keep its invariants under the window's control.

Right now the class declares its widget pointers in the public section. That covers mainMenu, the actions such as newAction and openAction, fontToolBar, centimetreRuler and RtfMemo. The helpers buildMenu, buildToolBars, applyPage and printer are private and sit after them, next to current_ and page_. Public operations like replaceText and findDialog come earlier. Since the pointers are public, outside code can replace or read them directly, and the window can no longer be sure its menu, toolbars and RtfMemo are the ones it built.

The smallest fix is to move the private: specifier up so it comes right after findDialog(). That makes the helpers and all the widget pointers private in one step, and current_ and page_ stay private as before. I prefer this over adding getters for each pointer because nothing should need them. I still have to check other files, probably tests or the code that creates the window, for direct use of these members such as RtfMemo. Those uses need to go through the public methods, or through findDialog where that fits. A compile of the whole project is the real check. Any behaviour test should confirm that the public operations like replaceText still work.